When the screen's table is destroyed, the search display controller's event filter still gets events from it mid-destruction. It reads its guarded pointers while the table is half torn down, which can crash on teardown. Only resize and move events should ever lead to touching those pointers.

Right now eventFilter first compares watched against m_contents and checks m_results, and only then looks at whether the event is a Resize or a Move. The table's own destructor sends events through this filter. So every event in that window, including ones that are neither resize nor move, makes us read the guarded pointers while the object behind them is partly destroyed. The read itself during teardown is the problem. The filter only acts on geometry changes anyway, so the event type is the cheap gate that needs no object state, and it should be tested first.

I compute a moved flag from the event type and test it before touching m_contents or m_results, with a comment explaining the order. I don't need to remove the filter in a destructor or rework ownership. The behaviour for real resize and move events stays the same, and the base eventFilter is still returned. One edge case remains: a resize or move sent during destruction would still reach the pointer checks, so that path probably deserves a look. A test should destroy the contents table while the filter is installed and check that nothing crashes. It should also check that a resize still syncs the geometry of m_results.